Workbooks written by scripts often hold formulas with no stored result, or with a 0 in place of one. Loaded into the contact import window, such cells probably just come in empty without a word. Simple formulas should be worked out. For any formula that cannot be, the user should be told which row and column it is in, and to open and re-save the file in a spreadsheet program. This should happen as soon as the workbook is shown, before anything is imported.

The spreadsheet reader now works out simple formulas and gathers a note for each one it cannot resolve. The command-line tool already passes those notes on through its own sheet-reading helper. The contact import dialog also has to pass them on, through the same message seam the other dialog tests use. I need a test for that path, and I can build the workbook in the test instead of keeping a fixture. With ZipPackage::Xlsx and ZipPackage::Write I write a sheet whose header row is 联系人 and 地址. Its one data row has 张三 and a B2 formula, VLOOKUP into Sheet2. The reader cannot resolve that formula, because it needs another sheet and a lookup function.

The test points the scripted seam at that path and shows the dialog. It finds the load button by its visible text 选择Excel并导入, probably because the test has no better handle on it, and clicks it. It pins down two things. First, the preview still holds the one record, so an unresolved formula does not drop the row. Second, the first message the seam receives is exactly 第 2 行“地址”是公式，文件中没有它的结果；请用表格程序打开并另存一次. Checking message zero matters: the note has to come when the sheet is shown, ahead of any import prompt or result. The row number is the spreadsheet's own 2 rather than a zero-based index, and the column is named by its header, not its letter. The wording still needs a check against what the reader actually produces.